When a window holding a GL canvas is destroyed, some of its X and GL resources stay behind. The colormap made for the canvas is never freed. The framebuffer and renderbuffer that keep the last frame are dropped along with the context, without ever being deleted while that context is current. Every destroyed window should hand back everything it allocated, so that a program that opens and closes windows does not slowly accumulate server resources.

Today destroyGL takes the pane out of the live set and destroys the GLX context. It clears the widget's back-pointer to the canvas and frees the visual info. It never frees p->cmap. The kept-frame objects, p->keepFbo and p->keepRb, are GL names owned by that context, so deleting them only means anything when the context is current. I make the context current on the area's window first, and only do so when the area exists and is realized and glXMakeCurrent succeeds. Then I delete both names, zero them either way, and let the existing code unbind and destroy the context. The colormap can be freed right here and not after the window is gone. The window still refers to it, but X falls back to the default colormap until the widget is destroyed with the window. That is harmless, and it keeps the cleanup in one place. At the same time I move the direct _plat accesses to vFramework::plat, matching the rest of the backend.

The window destroy paths now call XSync instead of XFlush, so the frees reach the server before the call returns. A test should open and destroy a canvas window repeatedly and check that the client's X resource count returns to its starting value.